The Tables menu entry for user table design shows hard-coded Chinese text, while its sibling entries are translatable English. The label should be an English source string that goes through translation, so the menu reads consistently and can be localized like the rest of the interface.

In BuildLibraryMenus, the Tables menu gets three AddCommand calls. The first two, barAreaBars and barAreaSlab, pass labels through tr() with an ampersand accelerator. The userTableDesign entry instead passes a QStringLiteral with a fixed Chinese string. Because it bypasses tr(), no translation catalogue can replace it, and an English session shows Chinese in an otherwise English menu. The surrounding effort is moving the interface to English source strings with runtime translation: the measuring texts now go through QCoreApplication::translate, and main installs a translation from the locale after parsing arguments. This label is a leftover from that cleanup.

The fix is to give the entry an English tr() label. I'll match its siblings, use "User &table design...", and keep the command name and the CUtil().UserTableDesign() action unchanged. The accelerator letter needs checking against the other Tables entries so it doesn't collide within the menu. The catalogues probably need regenerating so the new source string gets a Chinese translation. A test could look up the command's action and check that its text matches the English source when no catalogue is loaded.